The read-only test for the data database fails when the suite runs as root in a container that cannot switch to an unprivileged user. In that case the test should be skipped with a clear reason, not reported as a failure that only reflects the environment.

The test starts a child process and asks it for a sale and a goods entry through `ask`, which returns the child's last value. Then it chmods the database to 0444 and expects the next write to be refused. The idea only works when the child is not root, because root can write any file whatever its mode. Probably the child drops to an unprivileged user and exits with status 4 when it cannot. In that case the first `ask("s")` comes back negative, and `EXPECT_EQ(1, ...)` fails for a reason that has nothing to do with the code under test.

So I'll store the first answer. When it is below zero, I wait on the child and check `WIFEXITED` and `WEXITSTATUS(status) == 4`. Only that exact exit leads to `GTEST_SKIP` with the no-CAP_SETUID reason. Any other negative answer still reaches `EXPECT_EQ(1, first)` and fails as before, so real breakage is not hidden. I'm checking the exit code and not calling `geteuid()` in the parent. A root that can still switch users should run the test, and only the child knows whether the switch worked.